When the study-word file or the notebook cannot be written (disk full, file locked, permissions), the chatbot silently drops the data. Study words collected by a failed append are lost for good, and a failed notebook save gives no sign at all. Words that could not be written should be kept and retried on the next collection, including when the file is rewritten in its shortened form. Every failed save of either file should be reported to the user the same way other save failures are.

Today CollectStudyWords builds a block of newly extracted words and passes it to core::appendText, ignoring the result. If the append fails, those words are gone. When StudyWordsLast exceeds 1000 it instead rewrites the file with writeTextFileAtomically, using the seed phrases plus the last part of studyWords, and again ignores the result. SaveNotebook discards the result of its atomic write the same way. Both helpers evidently return a bool, so the failure is known and then thrown away.

I want to carry the unwritten text in the state as unsavedStudyWords. The next append starts from that leftover, and it is cleared only when the write succeeds, so a run of failures keeps growing the retry buffer instead of losing anything. On the rewrite path I append the leftover after the shortened list. I choose that over dropping it because those words are the newest and the shortened list exists to keep the newest words. I clear the leftover only on success. Both outcomes go through core::noteSave with SavedData::StudyWords or SavedData::Notebook, so notice handling stays in one place. Elsewhere, the start-up code installs the user-facing teller only after armTheRest, so failures during start-up are handled by the report. That wiring, and the new SaveNotices header, are part of the same piece of work.

Tests should pin down four things. A failed append leaves the full block in unsavedStudyWords, and the next successful append writes the old and new words in order. A successful write clears the buffer. The rewrite path includes pending words and clears them only on success. noteSave receives the right SavedData value and outcome for each save.